When a PGN file is read, the memory that the batch counting of finished games uses stays allocated after the scan no longer needs it. This covers the scanner's held games and the store's grouped copy of a batch, together some 1.6 MB. A part of the file that is read ahead keeps that memory until its turn comes, and the run's store keeps it through every stage after reading. Once pending games have been counted, or a scan has finished, this batch memory should be handed back, and every game should still be counted exactly once.

Today the scanner collects finished games in `finishedGames` and hands a full batch of `GAMES_PER_BATCH` to the store. `countPendingGames` and the `CountFinished` guard in `finishTagScan` both call `countFinishedGames`, which clears the vector but keeps its capacity. On the store side, `countPairGames` keeps `gamesInOrder` and `gamesPerRow` from one batch to the next so that it can group games by row. Nothing ever frees either of these. A part scanned ahead therefore sits on both buffers while it waits, and the final store carries them into the later stages. `finishedGames` also grows by doubling, which leaves its smaller old arrays free in the heap, so the program holds about as many bytes again.

I will put the release in one place, `endBatches`. It counts what is held, swaps `finishedGames` with an empty vector, and calls a store-side release that swaps away the two scratch vectors. Both `countPendingGames` and the end-of-scan guard use it. I use swap rather than `shrink_to_fit` because swap is guaranteed to free the memory. The scratch is made again lazily by later batches, so a scan that goes on after `countPendingGames` still works. To avoid the doubling leftovers, I reserve the whole batch the first time a game is pushed onto an empty-capacity vector. After reading, a call to release free heap memory returns what the parts left behind before the later tables are built.

The edge case is continuing after an early count, especially when the cut falls inside a tag. `countPendingGames` must leave a partly read tag as it is and only drop memory, so scanner state other than the batch vector must not be touched. A cut at the very start means nothing is held, and the release has to be harmless. A cut near where the first batch fills tests the refill right after a release.

The test builds 200,003 games and keeps each game's starting offset. It first checks that a plain read matches a literal count and that `gamesInOrder` ends with zero capacity. It then scans in 64 KiB blocks, calls `countPendingGames` at cuts at the start, inside the first batch, near game 81,920 (four games in five are finished), three bytes into a tag, and at the end. It checks that `finishedGames` capacity is zero, scans the rest, and finishes. It then expects the described store to equal the literal count, with zero capacity left in all three buffers.